In slow mode, a connection whose request is waiting between records, or waiting its turn behind another request, gets closed by the server's idle limit before the answer arrives. A long slow-mode job should still deliver its reply, because the connection is busy, not idle.

The server gives each connection an idle timer, which appears to be a QTimer child of the socket. In slow mode, TestServer::run sleeps between records while handling the request, and receive parks non-stop requests in waiting_ while busy_ is set. Neither path touches the idle timer, so a job whose records take longer than the idle limit has its socket closed mid-request. A waiting request loses its connection the same way. The fix is to stop that timer once a request is accepted, both when it is queued in receive and when run starts it. I find the timer through findChild<QTimer *> rather than keeping a separate map, because the socket already owns it. The "4" stop packets skip the queue, so they only pass through run.

One thing still needs a look: whether the timer is restarted when the reply is written, so a connection that goes quiet afterwards is still reaped. A test should set idleMilliseconds to a few slow-mode intervals, send a job of many more records than that, and check that the full count comes back.